The connect test still includes headers at paths that no longer exist after the reorganisation into login and support folders. It also listens for scrolls on the record set's signal, which is going away now that record sets notify attached links. The test should build and keep counting scrolls.

Today the connect test includes core/ScriptedSeam.h, db/ConnectCommand.h and db/TSQLLogin.h. It counts scrolls with a QSignalSpy on data.ADOQuery1 and RecordSet::afterScroll. RecordSet is dropping its own Qt signals. setState, recordChanged, afterScroll and updateRecord now go through links_.tell to DataLink objects, and there is no longer a sources_ list of DataSource pointers. The spy therefore needs a new target. DataSource probably receives the link's afterScroll and re-emits it as DataSource::afterScroll, so I point the spy at data.DataSource1. I should confirm that DataSource1 is linked to ADOQuery1 in DataAccess. Otherwise the count could silently read zero.

The include fixes are mechanical. ScriptedSeam moves to support/, and ConnectCommand and TSQLLogin move to db/login/. The drawing integration test needs the same updates. The test has to keep pinning down that each connect outcome calls the navigator exactly once and that the scroll count through the data source is unchanged. That is the same behaviour as before, seen one layer up.